The pattern-control tests draw compiler warnings about ambiguous else branches. In the reset and paste tests, a loop runs an if/else over the steps, and each branch is a single Google Test expectation with no braces. Other test files have similar warnings about shadowed names and implicit float promotion. The tests should build cleanly under strict warnings and still check exactly what they check today.

In ResetEmptiesTheStripAndSendsEveryStep, a for loop with no braces holds an if/else. One branch expects no host message for an empty step, and the other expects 5/6. OneLayerPastesIntoAnotherLayerAndTellsTheHost has the same shape with only an if. EXPECT_EQ and EXPECT_FLOAT_EQ probably expand to their own if/else internally, with the streamed "step N" text attached. So an unbraced `if (...) EXPECT_...` leaves the compiler unsure which if an else belongs to, and it warns about a dangling else. The code behaves correctly today, but the warning is noise and could fail a build that treats warnings as errors.

I will add braces to the loop bodies and to every branch. That is simpler and clearer than turning the logic into a ternary or splitting the loops, and it leaves the assertions and their messages unchanged. The same cleanup applies elsewhere: brace the VST3-only check in the load-notice test, rename a local `host` thread that shadows the fixture's `host`, and cast the float to double before EXPECT_NEAR. The tests should still pass with identical expectations. The only new requirement is a build with no warnings.